Building a handbook table of flow against many sizes can take a long time. A page of many sizes has over a thousand columns. Today the window just freezes: there is no sign of progress and no way to stop. The table should show a progress bar while its rows are computed and its columns are fitted, and it should be possible to cancel. Separately, when such a table is exported, size designations like "26,8" should stay labels and not be read as numbers.

Right now buildHandbook calls selection::handbookTable with the record, the query, the shown sizes and the flow range. Then it calls resizeColumnsToContents on the whole view in one go. Both steps run with no feedback. With hundreds of sizes, each giving two columns plus the flow column, the fitting alone is slow. handbookTable probably now accepts a progress callback that is called per row and stops the build when the callback returns false, leaving an error such as a stopped-build message. So I create a platform::WorkProgress for the window and pass handbookTable a lambda. The lambda treats the rows and the 1 + 2·sizes columns as one job by reporting against total plus columns. That way the bar does not jump back to empty when fitting begins.

For the fitting I replace the single resizeColumnsToContents with a loop of resizeColumnToContents, one column at a time. After each column I advance the bar at rows + column and break out if the user cancels. The table is already set by then, so stopping early only leaves some columns unfitted, which is harmless. If the build is cancelled, table.error is not empty: the message label shows it and the model is left untouched.

In document(), a page that lists sizes should mark the size column as a label column, using selection::SizeColumnName. Otherwise a designation like "26,8" could be taken for a number in export. Tests belong mostly in the table code: a stopped build hears every row up to the stop and returns no rows.